When the league file's name on disk is a dangling link or an entry that cannot be read normally, the door appears to treat the board as having no league at all. Any such entry should count as a league file being present, so loading refuses it instead of quietly starting over without a league.

Today LeagueFilePresent just asks files.Exists(kLeagueFile). Exists probably follows links and may report false for a dangling link or a damaged entry. The caller then decides the board has no league, which could lead to a fresh league being started and the real one lost or shadowed. The check that decides "no league here" has to be stricter than the check that decides "this league is usable". I'll resolve the path through files.Resolve and call lstat, so the entry itself is examined without following any link. Anything that lstat finds and that is not a directory counts as present. A directory still reads as absent, which matches the old behaviour as far as I can tell.

This only works if the load path really rejects links and unreadable entries rather than reading through them. That still needs a look. Tests should cover four cases: a regular file is present, a dangling symlink is present, a missing name is absent, and a directory is absent.